Holding the data records in memory costs far more than the data needs. Each record keeps its animal number as a double, its levels and covariates in rows padded with an unused slot, and two extra integer equation positions that repeat what the animal number already gives. On large data files this roughly doubles the memory the records take. A record should hold only the animal index, its levels, its covariates and its observation. The sparse assembly of the mixed model equations must give exactly the same equations as before.

Today the sparse assembly reads the records in three places that depend on how they are stored. FixedBlock reads each record's level of effect e from records.levels at i times a stride of nfix + 1 plus e, so it carries its own levelStride. FixedByAnimal buckets the records by animal, and it gets the animal index as records.additivePosition[i] minus layout.nfixcol, once to count and once to place. AssembleSparseEquations adds each observation into the right-hand side at records.additivePosition[i]. All three rely on the padded row layout and on the stored positions.

The record struct is being slimmed. The animal becomes an int32 index from 1 to nanimdata. Levels and covariates are packed with stride nfix and ncov, and record i's entry j sits at i * nfix + j - 1. The additivePosition and permanentPosition vectors go away. With one fixed effect and one covariate a record drops to 24 bytes. Once the struct changes, every reader of those fields has to follow. Here that means reading levels through LevelOf, the animal index through records.animal, and the additive equation position through AdditivePositionOf, which computes it from the layout.

Each file could work out the new stride by hand, as the old code did with levelStride. I would rather read through the small inline helpers kept next to the struct. That way the layout is known in one place and the next change of storage does not mean hunting for stride arithmetic again. The same holds for the design-value visitor in the other file, which drops its strides too. In FixedByAnimal, indexing first and next by records.animal directly is simpler than subtracting nfixcol from a position. It gives the same bucket as long as additive position and animal index agree, and that is the point I have to check.

The edge case is an animal number a hair below a whole number. The additive and permanent positions used to be truncated separately, so one could round up and the other not. With a single stored index that disagreement can no longer be carried. The reader has to reject such a record with a clear message, telling the user to write the animal number as a whole number. Only the additive position is used in this file, so the assembly itself is unaffected. For FixedByAnimal the index has to stay within 1 .. nped, because first has nped + 2 slots. The reader bounds it by nanimdata, and I expect nanimdata not to exceed nped, but that is worth confirming. When nfix is 0 the level loop never runs, so the stride of zero is never used.

Beyond the reads, I am rewrapping a few long lines in this file to the narrower width used elsewhere: the sameEffect test, the AssembleSparseEquations signature, the reserve call and one AppendEntry guard. The trailing comment on count is realigned as well. None of this changes behaviour. Other users of additivePosition or permanentPosition, such as the dense assembly or any solution output, still need a look so that they also go through the new helpers. CreateDataRecords now only reserves room, and the reader appends.

Tests should pin down that records.animal holds the integer index and that LevelOf and CovariateOf return what was read, including for a record spread over several lines. The assembled sparse equations should come out identical to before on an existing example. A near-whole animal number that would split between two animals should raise the new error rather than build equations.